The tray icon is a fixed picture with a fixed tip, so it says nothing about what the LEDs are doing. I want the icon to show the current LED state and update as the engine runs. I also want a checkbox on the device page, stored in the registry as "TrayLights" and on by default, that switches between this live picture and the plain icon. That way users can see activity without opening the window, or turn it off if they find it distracting.

Today the main window model ticks the engine in Timer1Timer and then updates the activity marks, and nothing else. The form creates the notify icon with the constant tip and the application icon and never changes it. The model has no notion of the tray beyond its constant tip kTrayTip, so nothing can drive a changing picture. I'll add a persistent boolean "TrayLights" built like enable_hidden_events_, with a default of true, plus a tray panel object that wraps engine_. The panel has to be declared after engine_ because it is constructed from it, and its member order in the header needs to match.

I won't have the form poll the panel's picture on every tick. Instead the model calls a small UpdateTray after each tick and bumps view_.tray_generation only when the panel reports a change. The form keeps its own copy of that generation and calls Modify only when the number has moved. That keeps shell calls rare, and it follows the existing page_generation pattern. RefreshWindow copies the stored setting into view_.tray_lights, tells the panel whether to show lights, and calls UpdateTray, so switching the checkbox takes effect right away. The new click handler returns early when updating_ is set, the same way CheckBox2 and CheckBox3 do, so the refresh doesn't echo back into the handler.

On the form side I need a new binding for the checkbox, icon rendering at the small icon size, and a fallback to the plain icon when no picture is available. A test should check two things. First, tray_generation must stay the same when the picture does not change. Second, clicking the checkbox must save "TrayLights" and update both the panel and the check state.